The voice word-list group's public commands are named after old form controls and click handlers, such as CheckTVWord, CheckWaveFileExits1Click, TVWordCheckDblClick and SaveWordListwihtoutWaveFile1Click. These names say which widget fired, not what the command does, and one is misspelled. Callers and tests are hard to read as a result. I want each command named for its effect: listing the installed dictionaries' words, ticking the recorded ones, opening a list, saving a list, and saving the words that have no recording. Behaviour, menu wiring and the widgets' object names should stay exactly as they are.

Today VoiceCoverageGroup has five public methods that are wired to the popup menu's actions. The one named for double-clicking is also connected to itemDoubleClicked on the list. Their names come from the controls: "TVWordCheckDblClick" is really "save the word list", and "CheckWaveFileExits1Click" really ticks the words that have a recording. The member m_button9 is the button labelled 无语音词汇 that pops up the menu. The progress bars use a type called TGauge. None of these names help a reader, so I'm giving each method a name that says what it does, and giving the button member a descriptive name too.

I'm keeping the Qt object names (GroupBox14, TVWordCheck, Button9, PopupMenuTV and the menu items' names) as they are. Other code may still look widgets up by those strings. Only the C++ identifiers change. I'm also dropping the wordList() accessor. Tests already go through words() and ticks(), but I still need to check the project for any other callers before removing it. The progress bars' type is being renamed to Gauge alongside this, so the forward declaration and the members have to follow that rename. Every connect call must point at the renamed slots, and that includes the double-click connection, which has to keep saving the list.

The existing test already covers the sequence I care about, so it should only change the names it calls. It lists the installed words and gets Abate, went and zeal. Ticking marks only zeal. Saving the unticked words writes "Abate\r\nwent\r\n" without asking anything. Saving the list over an existing file asks first and writes only after a yes. Opening a UTF-8 file reads "café" correctly. A broken Setup.ini produces one error. If all of this still passes under the new names, the behaviour is unchanged.